The care register of a breeding animal is printed by a single report. That report reads the animal's care records, fetches the animal without disturbing the record on screen, and builds and runs the printout, all by itself. Other care registers need exactly the same behaviour: the same reading of records by origin, the same animal lookup, and the same detail lines, footer, PDF information and progress. Without sharing it, each copy would drift. The breeding-animal register should rely on that shared behaviour and print exactly as it does today.

Today `soinsDeLAnimal` reads the care table through the `KEY_IDCHIEN` key. It does this by hand. It clears the record, sets `IDCHIEN` and `FICHIERORIGINE` to "R", and positions with `setFromBuffer`, warning with message 36 if that fails. It then walks `next()` until the id changes, the table is exhausted, or a read error occurs, which it reports with message 35 naming "Soins_Alias". It keeps only rows whose trimmed origin is "R". The report body repeats the same pattern. It saves the form's buffer, reads the requested animal with `lireParId` when the id differs, and restores the buffer. It also builds a whole `Procedure` inline: the layout, the identity block, a "sur %1 mouvements" footer, a read callback over a shared index, the detail and "espace" prints, the PDF title, subject and creator, and a progress count of 500.

None of this is specific to breeding animals except the origin letter, the layout and the identity block. Other registers need the same three steps with a different origin. Copying this body again would leave several near-identical readers and step functions to keep consistent. So I am moving the reading, the animal lookup and the printing into a shared care-register module. This report keeps only what belongs to it.

I could have kept the generic loop here and exported it from this file. That would tie other reports to the breeding-animal report, though. A separate module under the health area reads better. The call here becomes `soinsDe(sol, idChien, "R")`. The stable sort by `DATESOIN` stays in this file, because ordering is a choice of this register and other callers may not want it. The animal lookup becomes `chienDuRegistre(rep, idChien)`. The print becomes `imprimerRegistre`, which is handed the layout from `layoutRegistre()`, the identity values, the records, `kNom` and the output choice.

The behaviour must not shift in the move, so the shared code has to keep several things exactly:
- warning 36 when positioning fails, and warning 35 when a read fails, with reading stopping on a read error and whatever was read still printed;
- the check on the trimmed origin;
- the restore of the form buffer when another animal is read;
- the footer counting all records, the detail fields and their formatting, and the PDF information.

I am rewording the comment on `soinsDeLAnimal` to describe only the ordering. The early return on an empty register stays here, before any printing.

The impression header gains an `options()` function and an `executer` overload that takes ready-made options. Some register will probably want to change the targets or the preview before running. I still need to look at whether `imprimerRegistre` goes through that overload or through the existing `executer`, and make sure the 500-record progress figure is preserved either way. The pedigree changes to the booklet lines travel alongside but are unrelated to this report.

A test should print the register of an animal whose care records mix origins and dates. It should check that only "R" rows appear and that they are in date order, with rows sharing a date keeping their read order. It should check that the footer shows the total count. It should also check that an animal other than the one in the form's buffer is printed while the buffer comes back unchanged. Further cases should cover an animal with no records, which returns an empty result without printing, and a simulated read error, which should still print the rows read before it and raise warning 35.